The test directory server has no way to act as a directory that starts replying and then hangs, so a controller's handling of a reply that never finishes cannot be tried against it. It also always hands back the caller's address as it sees it. There is no way to hand back a chosen address instead, such as the public address a caller behind a router would get. Both are wanted so that more realistic failure and network cases can be tested.

Today AnswerRequest builds the lookup body in Normal mode from options.ChatServerAddress, the port as text, and the callerAddress that it is passed. The reply modes stop at Silent, which only sets answer.Silent. I am adding an optional CallerAddress to TDirectoryOptions, set by --my-ip. When it is empty, the caller's address as seen here still goes into LookupBody, so the default behaviour does not change. Putting the choice in AnswerRequest keeps the body format in one place.

For the hanging reply I am adding TReplyMode::Drip, which only sets answer.Drip. The connection loop does the slow sending, the same way it handles Silent, and the log shows "(drip)". It also needs "drip" added to ModeValue and the usage text. Tests should check that Normal mode with CallerAddress set puts that address in the body, and that an empty one falls back to the caller's. They should also check that Drip mode sets Drip without setting Silent.